When the workstation's "SilenceMail" choice cannot be written, saving the e-invoice settings reports an error and the screen stays open. Yet the company row, ranges, rules, branches and mail marks have already been committed. Being told "not saved" while half the changes are kept is misleading. A failure to keep that choice should leave every stored setting exactly as it was.

Today salvo runs salvo_en_base, whose rows commit in their own transaction, and only then tras_salvar. tras_salvar writes the "SilenceMail" setting with grabo_reg_bool, asks for the CFE types through salvoTipoDoc, and throws EOrvError if the setting failed. The settings screen does the same: it commits the row, branches and mail marks in one Transaccion, then calls tras_salvar. The throw comes after the commit, so nothing is undone. I don't want to move salvoTipoDoc into the transaction, because it may ask the service and must never run with a transaction open. Instead I split the setting write into its own salvo_silencio, which throws on failure. It is called last, inside the open transaction, just before confirmo, so its throw rolls the rows back. tras_salvar keeps only salvoTipoDoc. salvo wraps both calls in its own Transaccion. The screen's btnOKClick has to call salvo_silencio after Salvo_listView_Email. The header comments need to say all of this.

A test should make the store read-only and change the name, drop a range and tick silence, then press OK. It should check that one error appears, that the dialog is not accepted, that no transaction is left open, and that the stored name and ranges are unchanged. After Cancel, the in-memory name and Silence should also be back to what they were.